The test helper that answers message dialogs does more than the tests need. It also handles standard system message boxes and offers a way to clear its recorded texts. It should shrink to answering only the game's own message dialogs, one at a time and in order, so the support code stays easy to read.

Today `MessageAnswerer` runs a 15 ms thread timer whose static `OnTimer` enumerates the thread's windows. `OnThreadWindow` takes any visible "#32770" window that has an `IDOK` or `IDYES` button. `AnswerDialog` then reads the text from control 181, or from 0xFFFF for a system message box. That class check plus the fallback exists only for message boxes. I'll match instead on a visible window that owns control `MessageTextId`, which is what marks our message dialog. I'll put the timer and enumeration in capture-less lambdas that reach the answerer through `s_answerer`, leaving one private `Answer`. This makes the static callbacks, `MessageBoxTextId` and `Clear` unnecessary.

A system message box is then no longer answered, and a test waiting on one would hang until its timeout. I still need to check every caller, and drop `Clear` only once nothing calls it. The `IsWindow` check in the already-answered test looks redundant, because enumeration only hands over live windows. The default answer is `IDOK` when that button is visible, else `IDYES`, and a queued answer still overrides it. Tests should confirm that each dialog is answered once, that texts are recorded in order, and that queued answers are used first.